Scrolling capture breaks on pages that have a fixed header. The band at the top stays still while the content under it scrolls. Those identical rows pull the displacement match toward zero or toward the wrong offset, so frames can be judged unchanged or stitched wrongly. The header can also turn up again inside the long image. I want such a header ignored when working out how far the content moved, and kept exactly once at the top of the stitched image, whether the user scrolls down or up past the start.

At present, score_offset compares every row pair at displacement k, from row 0 down to frame_height − k. The fallback_match brightness comparison likewise uses whole frames. A fixed header gives rows that agree at k = 0 and disagree at every real displacement. With a header of 15–25 % of the frame, that is enough to swamp the vote. The overlap bound in max_displacement is also worked out against the full frame height, even though only the content beneath the header really overlaps between frames.

I'll detect the header per frame pair. header_rows counts the leading rows whose signatures match in every band in both pictures. If that count goes past half the frame, it returns 0. A frame that barely changed is then scored on all its rows rather than treated as mostly header. That count is passed as a `header` argument, defaulting to 0, to score_offset, fallback_match and max_displacement, so existing callers keep working. Pairs begin at row `header`, which puts the lower row of each pair below the header as well. max_displacement moves out of the anonymous namespace and becomes public. It demands an overlap of max(content ÷ 5, 40), where content is frame_height minus the header, clamped with min so it can't go negative. I prefer detecting the header per pair over asking the user to give its height, because headers differ from page to page and can come and go.

The tests should cover headers of 90, 120 and 150 rows on a 600-row frame. Scrolling down should extend the image and set position as expected. Scrolling back within what was already captured should report Unchanged, and the final image should equal the page rendered once from the top. Scrolling up past the start should put the header on top, followed by the content. Finally, max_displacement(600, 120) should give 384 and max_displacement(600, 0) should give 480.